The public header leaves gaps in what callers can rely on. The Client comment does not say what a moved-from client may do, whether a failed request leaves the client usable, or whether a request can return a partial answer. The Error constructor does not say where its message ends up. These contracts should be stated so users know what to expect.

Client's comment says only that it is a connection to one XMLA server, not copyable but movable, that one thread at a time may use it, and that distinct clients are independent. A reader cannot tell whether the connection is kept between requests, what a moved-from Client may still do, or what happens after a request fails. Those are the questions a caller hits first when handling errors or storing clients in containers. The Error constructor takes a message, a code, a description and an http_status, but nothing says the message becomes what(), even though the class comment already tells people to read what() and programs to read kind().

I'll state the contract in the comments rather than add new API. A moved-from client may only be destroyed or assigned to. Each request either returns a whole answer or throws Error, and a failed request leaves the client usable for the next one. Before I commit to these words, I still need to check that the implementation really behaves this way. In particular, a failed request must not leave a half-read response on the connection, and move-assignment into a moved-from client must work. A test should pin down two things: a request that succeeds after one that threw, on the same client, and a moved-from client that is assigned a new client and then used.